Every allocation reported by instrumented code while live heap profiling is recording asks the VM for the class's JVMTI tag to find its ClassData. That costs time on a very hot path. Allocations of already-known classes should be resolved faster without changing the results.

Right now registerAllocation0 takes the session lock with IM_CLASS and IM_HEAP and sets inAllocationHook. It then calls getJvmtiClassData(klass, env, false, true), which goes to JVMTI for the tag and creates the ClassData if needed. For a class that allocates often this VM round trip repeats on every object. The Java side can cheaply supply the identity hash of the class object. So I'm widening the native signature with a jint classHash and routing through a new LiveClassProfilingHelper::getAllocatedClassData. That lookup finds a class seen before by its hash, and otherwise falls back to exactly the old getJvmtiClassData call.

Identity hashes can collide, so the lookup probably has to confirm the match, for example with IsSameObject, before trusting it. I'd rather do that than keep the tag-based path, which is the part that costs time.

Several other places have to change with this. The Java native declaration in InstrumentationCalleeSimple and its callers must pass the hash. Any other allocation hooks should probably do the same.

The new helper takes the class lock, so it needs checking against the IM_CLASS lock already held here.

A test should pin down that repeated allocations of the same class, including array types, map to the same ClassData as before. It should also check that two classes with colliding hashes are kept apart.